At process exit the crash reporter's leak report runs after every other static destructor. It still touches the module's own shared-options mapping, and the last-warning text is still written on that path. Both of these are ordinary file-scope statics today, so by that point they may already be destroyed. Writing to a destroyed object during shut-down is undefined behaviour and can crash or corrupt a process that is otherwise exiting cleanly. These pieces of state must stay usable for the whole life of the process, including the final leak report. Their current behaviour must not change.

Right now this file keeps the module's shared-options mapping in a plain global, g_ownSharedMapping, guarded by g_sharedLock. StoreSharedOptions resets it and then recreates it with SharedOptionsMapping::Create for the module handle and stream size. It then either copies the stream in or, if the stream is larger than DataSize(), zeroes the flag byte so readers see "no options". ClearSharedOptions recreates it with size 1 and zeroes the flag. ReleaseSharedOptionsMapping just resets it. Because the global is an ordinary static object, its destructor runs during static destruction. The leak report runs after every other static destructor and creates the mapping again, so it is assigning into an object whose lifetime has ended.

The fix is to give the mapping a lifetime that never ends. A function-local static of a plain SharedOptionsMapping would not help, because it still gets a destructor registered. Reordering initialisation across translation units is fragile. Instead I wrap it in platform/Immortal, which builds the object in place and never destroys it, behind an accessor, OwnSharedMapping(). Lazy construction on first call also removes any worry about initialisation order. Leaking the mapping at exit is harmless, since the OS reclaims the handle and view when the process ends.

The lock, g_sharedLock, stays a plain global std::mutex. I am not changing that here, but whether it is also torn down before the leak report calls these functions still needs a look. The other file's comment says its locks live as long as the process, and this one probably should too. Every use of g_ownSharedMapping in Store, Clear and Release moves to the accessor. The logic stays the same: reset first, then Create, then the size check and the flag write or memcpy. The same problem exists for the last-warning message, which OutputWarning writes under g_warningLock and which the leak report still reaches. I give it the same treatment with LastWarningText() and update OutputWarning, ClearLastWarning and LastWarningMessage to go through it.

A test should call StoreSharedOptions, LoadSharedOptions and ClearSharedOptions after static destructors would have run, or simulate the leak-report path at exit, and check that the process exits without faulting. It should also pin down the existing behaviour. Options larger than the mapping leave the flag byte at zero. A normal store round-trips through LoadSharedOptions. The last warning message and code still round-trip and clear as before.